Tagging an MP3 with Lyrics3 currently opens it with a plain QFile open. If that path turns out to be a named pipe or some other non-regular file, the open can block, or the write can go somewhere it should not. The file should be refused unless it is a regular file, and it should be opened the same way as every other user file that is written in place. The rollback journal also needs to know which path it is protecting.

Right now TagMp3File opens the MP3 with QFile::open using ReadWrite, ExistingOnly and Unbuffered. It then hands only the QFileDevice to WriteLyrics3v2, which calls journal.replaceTail(file, writeOffset, tag, recordBytes) and gets back a bool. The journal now lives under platform and has a new replaceTail. That version takes the file's path along with the open device and the tail pieces as a list, and it returns a result that I check with ok(). So WriteLyrics3v2 needs a path parameter, and I put it right after the device so the device and its name stay together. The default TailJournal argument is kept. The header comment should say that the path names the open file.

For opening, I switch to openRegularFile. On Unix it opens with O_NONBLOCK, checks S_ISREG through fstat, and only then passes the fd to the QFile. A pipe therefore never blocks and is refused as NotRegular. Anything other than Ok makes tagging return false. The include moves from tagger/TailJournal.h to platform/TailJournal.h here and in the other headers. Tests should check three things: a FIFO at the MP3 path is refused without hanging, a normal file still gets its tag and record, and WriteLyrics3v2 still refuses a buffered or read-only device.